An SDL host window cannot exist today unless SDL gives it a renderer. If neither a vsync renderer nor a plain one can be created, window creation fails outright, even though SDL could still put pixels on the window through its window surface. The window code also carries the whole texture, upload and frame-pacing machinery mixed in with geometry, shapes and hit testing. I want windows to keep working, and to show the layer's pixels, when no renderer is available. I also want tests to be able to tell which way a window's pixels reach the screen.

Right now `SdlWindow::Create` makes the SDL window and then asks for a renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to one without flags. If both attempts fail, it destroys the new window and returns false. `Present` keeps a streaming RGB888 texture sized to the surface and recreates it when the size changes; in that case it uploads the whole surface, otherwise only the dirty rectangle clipped to the surface. It copies row by row so that bottom-up surfaces work, then presents right away when visible, or sets `presentPending_` so that `Show` can present later. `PresentTexture` first calls `WaitForFrameSlot`. On every frame that function queries the renderer info and the display mode, and without vsync and a refresh rate it sleeps until `kFrameMs` (16 ms) after the last present.

The renderer is a hard requirement only because this is the single way pixels get out. SDL can also draw to a window through its window surface, so failing window creation in that situation is needless. Adding a second path inside `SdlWindow` would double the state it already keeps (texture, its size, pending flag, last present time, the presented flag), and all of that has nothing to do with bounds, shapes or hit testing. So I'm moving presentation into its own object in `sdl_present.h`, built for a given `SDL_Window*`. It takes `Present(surface, dirty, visible)` and `Shown()`, and it decides by itself whether to use a renderer or the window surface. `SdlWindow` only holds it as a `unique_ptr`, and `Create` can no longer fail for want of a renderer. It fails only when the window itself cannot be made.

The lifetime details matter. `Create` runs again when a window first becomes shaped, so it builds the new SDL window, calls `Destroy` on the old one, and then makes a fresh presenter for `window_`. Pixels held by the old presenter are gone at that point, just as the old texture was. `Destroy` has to reset the presenter before `SDL_DestroyWindow`, because the presenter's renderer or surface belongs to that window. `Show` tells the presenter the window is now visible so that anything held back while hidden goes up. `Present` keeps the visible flag as the caller's decision. The empty-surface check, the size-change full upload, the dirty clip, the negative-stride copy and the frame pacing all have to survive in the presenter. On the surface path the window surface probably needs fetching again after a resize, which I still have to check in the new code.

I'm keeping the pacing logic with the presenter rather than in the window. It is only meaningful where a present can return instantly, which depends on the path taken. The `clock.h` include and `kFrameMs` therefore leave this file. Querying renderer info and the display mode on every frame is something the presenter could probably cache, but what matters here is that behaviour does not regress.

The header also changes. The texture, renderer and timing members go away, the private `EnsureTexture`/`Upload`/`PresentTexture`/`WaitForFrameSlot` go away, and a forward declaration plus a `Presenter()` accessor is added for tests. That needs `<memory>`, and because the class is only forward-declared in the header, `SdlWindow`'s destructor has to be defined where the presenter type is complete.

For tests, `ScreenPixel` can no longer assume `SDL_GetRenderer` returns something. It should read through the renderer when there is one and otherwise from `SDL_GetWindowSurface`, converting to RGB888, and fail loudly if neither exists. Tests should pin down a few things: pixels presented to a visible window show up at the right spots on either path, pixels presented while hidden appear once the window is shown, a window recreated as shaped still shows subsequent presents, and `Presenter()` reports which path a window took.